The "Service history" heading on the vehicle page loses the small gap above and below it once the section sits in the page. The heading crowds the divider and the first record. It should keep its spacing however the page restyles it, as the neighbouring sections do.

Right now the heading label gets its gaps from setMargins(heading, Spacing::none, Spacing::s), so the spacing is on the label itself. The label also has the "heading" role, so a style sheet restyles it. When the vehicle page adopts this section, the style sheet polishes the label again, and that probably resets its contents margins. The heading then sits flush against the divider above and the empty-state label below. Reapplying the margins after every polish would be fragile. The column layout owns the spacing between its items anyway, so I'll put column->addSpacing(Spacing::s) before and after the heading and drop the label's margins. I'll add a comment saying why.

The empty_ label still uses setMargins, and it may have the same weakness. I'll check it separately. A test should put the section into the page, let polish run, and check that the heading's geometry keeps an Spacing::s gap from its neighbours.